When a host library call asks to add files into a destination folder on the disc, and that destination contains "." or ".." components, the wizard goes ahead. The disc would then get folders with those names, which readers take for the folder itself or its parent. Such destinations should be refused with the not-written result before the wizard appears or any drive is touched, the way the command line already refuses them.

Today RunWizard only bails out early with 2 when a wizard form already exists. Otherwise it builds the forms and runs with whatever destFolder the host passed in add mode 2. The image builder's MakeDestinationPath is being changed to return null for a "." or ".." name. By the time that fails, though, the wizard would already be on screen and the engine possibly touching the recorder. So I want the check at the entry point, right after the frmCDMain guard, returning 2 like the command line's refusal.

I'll write a small helper that splits the path on both backslash and forward slash. The host may send "Backup/../..". The helper looks for a component that is exactly "." or "..". Empty components from leading or doubled separators are fine, and names like "...x" are not refused. The check applies only when addMode is 2, since other modes ignore the destination. A test should cover "..\\..", "\\Backup\\.\\Today", "Backup/../..", and a bare ".". For each it should expect result 2, expect the wizard never to show, and expect the spare image to stay unchanged.